Parsing blocks of plain integers is slower than it could be on targets with wide vector registers: each block is still converted at most two tokens at a time, with signs and the int32 range check handled per token. On such targets, blocks whose digit runs are short enough should be converted several tokens at a time, with signs and range checks done on whole registers. Results must stay exactly the same: same values, same signs, and out-of-range tokens still stop reading exactly where they do today. Targets without that capability must keep today's behaviour.

Today `take_tokens` chooses between two bulk paths using the digit masks. When `eight & (digit >> 8)` is zero, no run has nine or more digits, and it converts two tokens per step. When `eight & (eight >> 8) & (digit >> 16)` is zero, runs go up to 16 digits and it also converts pairs. Both need `room`, meaning more than 32 free slots in `values`. Anything else goes to the token-by-token loop at the end. Even in the best case, each token needs its own sign fixup and its own range handling, and that per-token work is what limits throughput.

The AVX2 backend can now convert four tokens at once. It gathers the 16 bytes ending at each token's last digit, masks them to the token's length, and reads the sign from the byte just before the digits inside that same window. That only works if that byte lies within the 16 loaded bytes, so runs have to be at most 15 digits. I test for this with `eight & (eight >> 7) & (digit >> 15)`, which is nonzero exactly when some run has 16 or more digits. I gate the path on a concept that checks for the four-token call at compile time, not on a runtime flag. That way backends without it keep the existing pair paths unchanged, and under `if constexpr` those paths are not even compiled for the AVX2 type. When the 15-digit condition fails under AVX2, the work falls to the token loop at the end. That is probably rare enough not to matter, but I should check that it doesn't hurt inputs with very long numbers.

Groups of four need care at the tail. Once `runs.starts` is exhausted, `countr_zero` returns 64. I also clear the ends after the first odd byte using `tokens.before_odd << 1 | 1`, so the empty slots get an end of 64 and a length of 0. They then load valid bytes near the end of the block and store 0. These extra stores go past `count`, but `room` guarantees space, and the next group or block overwrites them. A second problem is a run at the very start of the block with a '-' in `block[-1]`. The vector code would read that byte as the run's sign, so I skip the fast path in that case (`minus_before`) and let the general loop handle it.

For out-of-range values, `four_values` returns false and may already have stored part of its group. I save `runs` before each group and restore it on failure. I then advance `k` only by the groups that fully succeeded and fall through to the token loop, which rereads the failing group and stops at the bad token just as it does today. When every group succeeds, `k` advances by `count` and the function returns true.

Tests should compare this against the scalar path on blocks with digit runs of exactly 15 and 16 digits. They should cover token counts that are not multiples of four, negative values, and the bounds -2147483648 (accepted) and 2147483648 and -2147483649 (rejected), with the bad token placed in the first, middle and last group. They also need a block that starts with digits right after a '-' in the previous byte. The expected result in every case is that `k`, the stored values and the reported stop position match what the non-vector backend produces.